When a player changes their mail account so that it signs on to a different post office folder, moves that are still waiting unread in the old folder are left there and forgotten. Those moves should be noted as not sent, so Resend can deliver them to the folder now in use, and the player should be told.

Today nothing notices that an account edit has moved the player away from one post office folder to another. To notice it, I need a way to tell which folder an account signs on to. An internet account has none. An account that names no folder uses DefaultPostOfficeFolder(). Otherwise it is the folder the account names. Comparing raw strings would treat a relative path, a path with "..", or one with a trailing slash as a different folder and raise false alarms. So I make the path absolute when that works, falling back to the plain path if absolute() reports an error. I normalise it lexically and strip an empty trailing filename so "/srv/chess/" matches "/srv/chess".

I return an optional, so "no folder" (internet) is kept apart from a real path. I avoid canonical(), since it needs the folder to exist and may touch a slow shared disk. The declaration goes in the header with <optional>. Tests should pin down trailing-slash and relative-path equality, the default folder when none is named, and nullopt for internet accounts.